The wait dialog writes its native window id to "Owner.dat" so that the render process can find its owner window. Tests cannot check which id was written without reading that file back from the render folder. They need a direct way to read the last id the dialog wrote, and it should be 0 before the dialog opens.

Today CWaitDialog::writeOwnerFile casts winId() to uint32_t. It packs that value little-endian into four bytes and writes them to "Owner.dat" in the current directory. Nothing keeps the value, so a test can only confirm it by opening the file, which depends on the working directory and on disk state. I will store the id in a member, ownerWindowId_, at the moment it is computed, and return it from an inline const getter. This matches the other test hooks in the header, such as progressValue and setStopQuestion. I also need to include <cstdint> for uint32_t.

I set the member right after the cast, so it holds exactly the value the bytes come from. That happens whether or not the file write itself succeeds. Before writeOwnerFile runs the member is 0, which the getter comment states.

A test should show the dialog and check that ownerWindowId() matches static_cast<uint32_t>(winId()) and is nonzero. It should also decode the four bytes in "Owner.dat" and compare them with the getter. The source file also gets some reformatting that does not change behaviour.